The rule that turns a note's CalFlg, CalType and CalClm into the engine's automatic rounding lives in the editor's settings helper, separate from the engine. It should be decided in one place, by the engine from the document settings. Nothing in the editor should duplicate it.

Right now the editor's settings helper has RoundingOf and the TEngineRounding struct. When CalFlg is off it gives mode -1 and digits 0. Otherwise it passes CalType and CalClm through. The engine side already has a test, ApplyDocSettingsSetsRoundingAndDisplay, which checks that applying the document settings produces the same mode and digits. So the same mapping is decided twice, and the two copies could drift apart. I'm removing RoundingOf and the struct from the helper, and changing its header and test comments so they only talk about the environment settings for the panes. The engine keeps the job of reading the document settings.

The cases from the deleted SettingsApply test still need coverage, so I'm moving them into the engine test table. With the flag on, (0, 2) and (2, -3) pass through unchanged. With the flag off, (2, 5) and (0, 0) both become -1 and 0, and the flag-off-with-zeros case is the one most likely to slip. Any remaining caller of RoundingOf still needs to be checked and moved to the engine path.